Today the fake driver card always marks the surname and first names as code page 1 (ISO/IEC 8859-1). Real cards can carry names in other ISO 8859 code pages, such as Polish, Cyrillic, Greek or Turkish, or mark the code page as 0xFF. Because the fake card cannot do this, nobody can test how names are shown and how they end up in archive file names. Tests need to be able to set the code page of each name on the simulated card. Existing callers must keep getting code page 1.

The fake card's `makeIdentification` builds the 143 bytes of EF Identification. Right now it pushes a hard-coded 0x01 before the 35-byte padded surname, and again before the padded first names. `makeDriverCard` calls it with only the card number and the two names. So every simulated card claims ISO 8859-1, whatever bytes the name holds. I cannot write a test where the application must decode `\xA3ukasiewicz` as ISO 8859-2, or `\xC9\xE3...` as 8859-5, or handle a 0xFF "no code page" byte.

I'll add two parameters, `surnameCodePage` and `firstNamesCodePage`, and write them in place of the fixed 0x01 bytes. In the header I'll give them default values of 0x01, so any other caller of `makeIdentification` still builds the same bytes. `DriverCardContent` gets matching fields, also defaulting to 0x01, and `makeDriverCard` passes them through. I'm keeping the two code pages separate instead of using one shared value because the card has two code-page bytes, one per name. A single value would stop me from testing mixed cases. The name bytes stay as they are: `padded` copies the raw bytes. Tests put pre-encoded bytes into the std::string, so a multibyte UTF-8 string would be the caller's mistake.

Tests should check that for each code page (0xFF, 1, 2, 5, 7, 9) the label shows the properly decoded name. They should also check that the archive file name is transliterated to ASCII, and that a plain ASCII name gives the same file name it always did. Only the surname is varied there. The first-names code page exists for completeness.